Reminders that were already announced come back after a restart. With a lead time of, say, 10 minutes, a reminder shown at 13:50 for a 14:00 appointment is shown again if the program is restarted at 13:55. This happens because the record of what was announced lives only in memory. An announced occurrence should stay announced across restarts. This applies to single appointments and to each occurrence of a series. The "what is due and when" logic should also live in the core, where it can be tested without the UI, so the reminder class only schedules the timer and notifies.

Right now `Rappels` keeps two in-memory maps. `vus_` holds the start each slot had at the last check, and `faits_` holds the start it was announced or given up for. `examiner` uses them to decide what is due. A start that is already past when first seen, or older than `RAPPEL_RETARD_MAX_S`, is given up. One that is inside the lead window is announced and recorded in `faits_`. `fctDebutRappel` works out the start. For a series it expands the occurrences from yesterday to tomorrow and picks the first one not too old; for a plain appointment it parses `Heure_debut`. Every timer expiry calls `verifier`, which re-reads every appointment's starts.

The double announcement comes from those maps starting empty. After a restart, an appointment whose start is still ahead but already inside the lead window is "new" and not past. So `examiner` treats it as due and announces it a second time. Past starts are already given up at startup, so the gap is exactly that window. The fix is to persist the set of announced occurrences in the settings, next to the lead time that is already saved under `RAPPEL`.

I don't want to just serialise `faits_` as it is, because it is keyed by slot. Slots are probably not stable across runs, so a saved slot-to-start map could mark the wrong appointment as done. Instead I'll move the whole decision into a core class, `PlanRappels`, that `Rappels` holds as `plan_`. It will read starts (`revoirTout`, `revoir`), report what is due (`dus`) and give the next deadline (`prochaine`). It will also read and write the announced occurrences as text (`lireAnnonces`, `texteAnnonces`). Passing `maintenant` to `texteAnnonces` lets it drop entries too old to matter, so the setting doesn't grow without bound. The text is saved in `annoncerDus` only when something was actually announced. `Annonce`, `RAPPEL_AUCUN`, `RAPPEL_RETARD_MAX_S`, `HEURE_RAPPEL_JOURNEE` and `fctDebutRappel` leave the header. They probably end up in the core, and that still needs a check. The exact-start parsing becomes `fctDebutExact` next to `fctDebutRendezvous`.

Since the plan caches starts, a timer expiry no longer has to re-expand every series. The timer now goes to `echeanceAtteinte`, which re-reads everything only when `plan_.jourLu()` differs from today, and otherwise works from the starts already read. `verifier` still re-reads everything, for menu changes and resume. The timer is still capped at midnight, and that is now also what triggers reading the next day's occurrences.

In `verifierChanges`, the earliest candidate now comes from `plan_.prochaine` over the changed slots with no cap. The explicit `delai_ != RAPPEL_AUCUN` test goes away, so `prochaine` must return an invalid deadline when reminders are off, and I need to make sure it does. `viseeTouchee` now also requires `slotEcheance_ != 0`, so slot 0 (the midnight aim) is never confused with a changed appointment. Edge cases to keep: a whole-day occurrence is treated as starting at 08:00. An occurrence moved later is announced again. A deleted appointment must drop out of the plan through `revoir`.

Tests should pin down several things on the core class. Announcing, writing the text, building a fresh plan from it and checking the same moment inside the lead window must yield nothing due. A series must still announce each occurrence in turn. Entries older than the retention must be pruned from the text. A start that is already past at first read must be given up, not announced. `prochaine` must respect its cap and return invalid when reminders are off. A day change must pick up the next day's occurrences.